The row fast path of the grid-backed pixel source turns each stored unsigned pixel into the signed output one at a time, though both hold the same 32 bits. Fetching an in-bounds row should be a straight bit-for-bit bulk copy, because this path runs constantly.

Today `pixels` checks that the whole span lies inside the grid. If it does not, it defers to `PixelSource::pixels`. Otherwise it takes a pointer into `m_grid.pixels`, a `uint32_t` buffer, and uses `std::copy` into the `int32_t` output. Because the element types differ, that is an element-wise conversion loop, not a plain block move. It also makes the result for values above the signed maximum rest on a conversion rule, when what we want is the raw bits. I would rather not reinterpret-cast the source pointer to `int32_t`, since that invites aliasing questions. A single `std::memcpy` of `n * sizeof *out` bytes states the intent exactly and is what compilers lower best. I need `<cstring>` for it.

The bounds check stays as it is, so the byte count never runs past the row. I assume callers never pass a negative `n`. The old code assumed this too, but it is worth confirming. A test should read a row that holds pixels with the top bit set and check that the output matches bit for bit. It should also cover a span ending exactly at `width`, and out-of-range spans that still reach the fallback.